Setting a hand with the mouse is too strict for small fingers and touch screens. Once a hand is picked up with its knob, only a click landing exactly on a mark puts it down; a click or tap just beside a mark, on the window's background, does nothing. Dragging a knob across the face and letting go over a mark does nothing either, even though that is what children naturally try. A click or tap near a mark should count as one on the nearest mark that hand may take. A knob dragged to the ring of marks should put its hand down where it is released.

Right now a press on a knob sets zetten.ZetModus to 1 and picks the hand up. The hand then follows each mark the pointer passes through MinuutMerkMouseMove, and M0Click on a mark puts it down. That only works if the press lands on a mark's own widget. Between the marks the click falls on TForm1 itself, which ignores it. A drag that starts on a knob never reaches the marks either, because the knob holds the pointer after the press, so every move and the release go to the knob. The existing tests in this file cover only the strict path: pick with a knob, click on a mark, check stand().

I could make the mark widgets bigger, but that leaves gaps or overlaps, and it does nothing for the knob grab. A cleaner way is to turn a point into a mark by geometry. For a point on the ring of marks, merkBijPunt picks the nearest mark the picked hand may take, and only the twelve hour marks count for the hour hand. That rule can be tested without a GUI. TForm1 then sends two things through one helper that aims the hand and, if asked, puts it down: a release on its own background, and knob moves and releases caught in eventFilter. Because the knob moves with its hand, the pointer has to be placed by its screen position, not by the knob's local coordinates.

Edge cases. If the knob is let go on the knob itself, the hand should stay picked, as after a tap. A move with no button held must be ignored. Points among the knobs, beyond the face or at the centre are not marks. Positions near 12 must wrap to 0. The hour hand dragged to 37 should land on the 35 mark, which is stand 7. Clicks made while no hand is picked must still change nothing, and the existing leavingTheFace and secondKnob tests should keep passing.

Besides the form's event handling, I have to add the declarations, the new rule file and its own test. This test file needs a helper that gives a ring point in client coordinates. It should be built from pointOnClock and positionAngle on the klok centre and radius, so the tests follow the same geometry the face is drawn with.

The tests to add here are these. In knobDraggedToMark, I press the knob with QTest, then send a MouseMove (left button held) and a MouseButtonRelease directly to the knob, carrying global positions, the way a touch screen delivers them. The minute hand dragged to 20 should end at 20 with ZetModus 0. The hour hand dragged to 37 should end at 7. A release on the knob itself should leave the minute stand at 8 and ZetModus at 1. In clickBesideMarkCountsAsMark, the minute hand is picked, then a click at position 22.4 and 29 pixels in from the radius should land on the window itself, which I check with childAt. That is just inside the inner edge of the ring. It should give StandMin 22 with the hand put down.